Rendered bodies currently have no size bound, so a huge page can be kept whole. A body past a fixed limit should count as a failed load. Cookies set during one run also persist into the next and need clearing when a run ends. The session's injected scripts should fit the newer page-reading approach.

Right now the session loads two resource scripts, a pending-refresh script and the body serializer, and runs them unchanged. Nothing caps the body's size. The renderer holds finished loads ahead, and now wants to bound the total body text it holds by the number of jobs times a per-body maximum. So the serializer has to enforce that same limit. I'll keep the limit as one constant on PageLoad, MaxBodyLength, and pass it into the script by appending a call with the number. The script then returns nothing for any body longer than the cap. That keeps the C++ and JavaScript from drifting apart. The pending-refresh script gives way to a document-state script, because PageLoad now checks a still-loading document again on its own timer.

For cookies, the session owns the profile, so it should own clearing it too. A dropCookies method deletes everything in the profile's cookie store, and endRun calls it. Tests should pin a body exactly at the cap being kept and one character over coming back empty. Separately, many elements should serialise whole and in order.